Two things in the main window still go wrong. When the font gets smaller while the window keeps its size, the status line still shows only as much of its message as it did at the default font, even though more would now fit. And pressing Return on a focused Send button right after letting go of Space gives only one send instead of two. Each key press should count as its own.

The status line shortens long messages to fit its width, and the LongWords cases already check that it keeps what matters most. It probably works out the shortened text only when the message is set or the width changes, so a font change alone leaves the old cut in place. I want it to work the cut out again whenever the font changes, much as it does for a resize, rather than asking callers to set the text again. The test keeps the text shown at the default font, sets a 7-point font on the window and expects a longer text without resizing anything.

For keys, the window already makes Space, Return or Enter on a focused button click it once, and ignores held-down repeats. That filter probably decides what is a repeat from how close the timestamps are, so a different key pressed soon after another one gets dropped. A press should count as a repeat only when the same key is still held down. Once that key is released, or a different key arrives, the press is new, however little time has passed. The test on cmdSend sends Space press and release, then Return press and release. The Space press has timestamp 1000 and the other three have 1040, so the gap falls inside any short window the filter uses. It expects "CanSend" twice, and the existing checks still make sure a held key clicks only once.